The theme source and its tests don't match the project's formatting. Some single-line function bodies and lambdas overrun the column limit. At the same time, the constructor initializer list puts one member per line in a way the formatter would repack. Running the formatter over these files produces churn, and that churn hides real edits in review. Reformat both files so they match what the formatter emits, with no change in behaviour.

The BlendColors lambda is currently written on one line together with its body, which pushes the line past the column limit. In the ColorTheme constructor initializer list, each member sits on its own line: focusBlueColor and focusPurpleColor, highlightPen and shadowPen, and the soft pens. The formatter's bin-packing would join pairs that fit on one line. I want the source to be a fixed point of the formatter, so I'll rewrite it the way the formatter would lay it out. Breaking the lambda body onto its own line and packing the initializers keeps the member order unchanged. That matters because initialization order follows declaration order. softHighlightColor still depends on highlightColor and faceColor being built first, and the packing doesn't move anything.

The alternative would be a clang-format off region to preserve the one-per-line style, but the list is already one member per line throughout, so conforming is simpler. The test file has the same issues: one-line helpers such as Grab, Pixel and Describe, loop bodies on the same line as the for, and long QTest::newRow and QCOMPARE lines. These get reflowed too. No test needs to change in meaning. The existing blend and theme tests, including the truncation cases and the focus pen colours, should still pass unchanged, and that confirms the arithmetic in the lambda is untouched. The real check is that rerunning the formatter afterwards leaves both files identical.